Layout changes made from the figure menus leave the figure stale. Choosing the current subplot, changing the grid, locking scales, flipping the view switches (automatic target, view point, up vector, perspective) and resizing a figure all update the layout and its undo row. None of them redraws the figure, and resizing does not run the figure's resize handlers, so every caller has to remember to do that itself. The menus also have no way to ask for the state they show: whether a free layout still has its default springs, and what view options the targeted subplots share. These operations should leave the figure fully up to date, and that state should be queryable.

Apart from figure_layout_subplots, these layout operations take a plain RuntimeBlock* and, as the header comment says, run no application code. inst_set_current_subplot changes the layout, pushes a value-store row and writes the layout array back. inst_scale_flags_set and the four inst_set_auto_* and inst_set_perspective functions change the targets the same way. figure_layout_subplots already takes a handle, but its body only recomputes frames. So after any of them the figure shows old content, and a resize never reaches the instance's resize handlers.

Handlers and refreshes run application code, and that code may grow the block. A raw RuntimeBlock* read before such a call can dangle afterwards. That is why the operations that call out have to take RuntimeBlock** and re-read *handle after each call. The new instance-life file follows the same rule. Refreshing inside every existing function would be wrong for callers that only want the layout side. Some may need to batch several changes. Others, like tests, probably cannot run handlers at all. So I split each operation in two. A _store form keeps taking the block pointer, does the layout change and pushes the row. A handle form calls it and then refreshes. The view switches collapse into one inst_view_switch_store with a ViewSwitch enum, and the public per-switch names stay as thin handle wrappers. inst_set_current_subplot_store reports through *refresh whether a refresh is due, so the wrapper refreshes only when something changed. figure_layout_subplots keeps its name and handle. Its geometry moves into inst_layout_in_rect, and the wrapper then runs the resize handlers, but only for an initialised instance.

I also need two handle operations that do not exist yet. inst_set_grid_redraw changes the grid, pushes a row and refreshes. inst_subplots_apply locks the scales of the targets, or unlocks them when every target is already locked, and then refreshes. For the menus I add two queries. inst_layout_is_default returns true only for a free layout. It sets *absolute when every spring still holds the rigid values of a fixed-size free layout, and *relative when every spring is 0.5. For a fixed layout both outputs must come back false. inst_subplot_options_get fills eight bytes, as pairs of {differ, common value}, for perspective, automatic target, view point and up vector. When the targets differ, the value is the first target's. It returns true only when some target is a 3-D subplot.

There are several edge cases. With no selection there are no targets, so the options call must return false and leave all bytes zero. It must do the same for a nonexistent id. If the targets exist but none is 3-D, the answer is still false. Perspective is the inverse of the stored orthographic byte, so the common value for orthographic 0 is 1. The current-subplot path keeps its figure < 0 case, which returns a free layout to the array form or empties the cell.

Outside this header, the current-subplot body moves out of the layout source into wherever the handle forms live. The layout source gains the plot_lists include. The existing switch test must now pass &host.block. The test builder needs real source for demo_plot and the other handler functions, because a refresh will probably resolve and call them.

The tests should fix the exact option bytes for two targets that agree on perspective, target and up vector but differ on the view point: 0,1,0,1,1,0,0,1. They should cover the false results for no selection, no 3-D target and a bad id. They should check that a fixed layout yields false from inst_layout_is_default with both flags cleared. For free layouts built rigid and non-rigid, they should check which of absolute and relative is reported.